When a PDF sets a sign as two glyphs drawn at one place, text grouping splits the sentence. TeX's "≠" is a negation slash of no width followed by "=", and a hat or tilde can be drawn as a glyph of its own. If such a zero-width glyph maps to no text, the line is cut at it, which leaves formula fragments and breaks one paragraph into two. If it maps to a combining mark, the mark reads before its base instead of after it. The overlay should leave the line whole, and a mark should read after the glyph it marks.

Today `group_glyph_lines` walks glyphs in reading order and calls `end_line()` for every glyph that is unmapped or has empty text. This ends the line and the glyph vanishes. That is right for a real gap-filler such as an unmapped sign with width. It is wrong for an overlay whose pen advance is zero. Separately, `reading_order_less` and `sort_reading_order` tie on page, baseline and origin x and leave equal keys in extraction order. A slash emitted before its "=" at the same x therefore stays ahead of it, and the text reads "≠" as U+0338 then "=".

For the unmapped case I want a predicate `overlays_line(line, h)`. It is true when the line is non-empty, h is on the same page as the line's last glyph, h's box width is at most a small fraction of its size, and h does not stray from the line's baseline by the existing `stray_tolerance`. I will make the fraction a new `kMaxOverlayWidthOverSize` of 0.02, to absorb text-matrix rounding. When the predicate holds, I skip `end_line()` but still `continue`, so the glyph stays out of the text and the next glyph is judged against the line as before. A NaN width fails the `<=` test and so still cuts the line, which is conservative. For mapped marks I prefer fixing the order to special-casing in grouping. I add a final tie-break on equal x that puts a nonspacing or enclosing mark after non-mark text. I check the mark with ICU's `u_charType` on a single scalar. Spacing accents like U+02C6 and two ordinary glyphs at one place keep their order. `sort_reading_order` carries a `mark` flag in its keyed copy so it stays equal to the comparator.

Tests need to pin down several cases. An unmapped slash before "=" or after an arrow keeps the line whole. An unmapped zero-width accent inside a word keeps the word whole. An unmapped sign that has width still splits the line. Combining slash and hat read after their base. On the order side, a mark at its own x keeps its place, a mark already after its base stays there, and the stable-sort equivalence test runs with marks mixed in.